The WMA encoding calls build the FFmpeg-backed encoder straight into the part of the program that handles them. WMA writing should instead live in its own module that is installed beside the program and loaded from the program's folder, while opening, writing and finishing a WMA file behave exactly as before.

Right now the WMA encode entry point holds a concrete WmaFileEncoder in each WmaEncoderEntry and opens it through WmaFileEncoder::Open, so this code depends on the FFmpeg-backed class itself. That class is to be built into the WMA module only. I give it an abstract base, WmaWriter, with a virtual destructor and virtual Write and Finish, and mark WmaFileEncoder final, overriding all three. Here I switch the include to encode/wma_writer.h, store a unique_ptr<WmaWriter>, and open through OpenWmaWriter. It keeps the same argument order and the same contract: 0 or an error code that goes to Fail. So the mutex, the handle table and the format check before opening stay as they are.

What still needs a look is how OpenWmaWriter reaches the module (the exported TonvaleOpenWmaWriter) and which error it gives when the module is missing or will not load. That should probably be one of the existing BASS codes, so callers see a clean failure rather than a crash. Deleting through the base pointer must still discard the temporary file unless Finish completed it, which the virtual destructor covers. Tests should check that the installed program folder holds the module, that the module exports the opener, and that the program's run path includes $ORIGIN. Existing WMA encode tests should pass unchanged.